Restoring blobs whose element and attribute names are all new fills the framework's module-wide pool of names. Nothing empties that pool while the message loop is idle, so each restore costs more than the one before it. The cost tests have no shape that brings in the most new names per blob, so this growth goes unmeasured. They need blobs that each carry thousands of names of their own, at a steady size, built to stress the pool at its worst.

The costliest-shapes helper builds blobs of a given size through `filled` and `makeRawBlob`: bulk repeats, deep nesting, and the nesting that is refused at the 17th level. Names barely vary in any of them, so a run of restores never grows the pool of names. The pool keeps its strings sorted in one array and sweeps out unused names only every 30 s. A blob full of fresh names therefore costs memory and shifting, and a restore that slots each new name in front of every existing one is the worst order for that pool.

I'll add a `namedAfresh(size, blobNumber)` function. It returns two shapes. The first has 4,092 distinct element names. The second has 4,091 attribute names spread over "a" elements of up to 256 attributes each. Together with PARAMETERS, PARAM, id and value, and the element name "a" in the second, each blob holds 4,096 names. Every new name gets a prefix of "b", four digits taken from 19999 minus the blob number mod 10000, then "n". That keeps the prefix at a fixed width, so every blob is the same size, and later blobs sort ahead of earlier ones. The `elementsWithNames` helper needs a prefix parameter, and a new `attributesWithNames` helper is needed as well. A test should restore many such blobs one after another and check that costs stay flat.